The car-link check can wrongly report the car as disconnected. Link statistics that have already reached the serial line while the program's thread was busy are not counted. A check that runs after a long stall then sees only silence. The link state should reflect bytes that have already arrived, so a brief stall does not cause a false drop.

Right now checkCarLink only compares m_carLinkStopwatch with kCarLinkTimeoutMs. The stopwatch restarts only when the event loop delivers readyRead and the statistics get parsed. If the thread is held past the time-out, data can already sit in the kernel's buffer, but the timer fires first and declares the link lost. The fix is to pull waiting bytes in before judging. I want a poll with zero timeout on the handle, like serialLineWritable already does for POLLOUT. I'll move that into a shared lineReady helper that takes the event mask, and add serialLineReadable for POLLIN. Off Unix it returns false, because there the platform cannot tell.

Why not just call waitForReadyRead(0) every time? Per the comment on readWaiting, a read that has to wait reports its time-out as the port's error. So the port calls waitForReadyRead(0) only when the line is readable, then runs pollRead to emit whatever is buffered. The controller calls readWaiting at the start of checkCarLink and needs to include the port header. The test should send statistics, sleep the thread past the time-out, invoke checkCarLink, and confirm the car still counts as linked.